Asking whether a slide-show transition turns or scales a picture currently builds that animation's full set of draws every time. The question comes up whenever a picture arrives, and for effects like a checkerboard or a spiral that work is wasted. Each answer should be worked out once and reused. An effect number outside the known range should give a plain no.

Today TurnsOrScales calls AnimationDraws for the requested effect at the half-way point, p = 0.5, on a 100 by 100 rectangle. It then checks whether any draw carries a transform whose QtTransform type goes beyond TxTranslate. The answer depends only on the effect, but it is recomputed on every call. Effects that produce many draws make each call costly, and the slide show asks every time a picture arrives.

I'll keep the same test and run it once for every effect from 0 up to kAnimationMemberCount. The results go into a function-local static std::array<bool>, filled by a lambda that is invoked immediately. That gives lazy, thread-safe initialisation on first use, with no global start-up order to worry about, and it needs <array>. Lookups check that the effect is at least 0 and below kAnimationMemberCount, so a bad index returns false and never reads outside the table. The effect passed in used to go straight to AnimationDraws; it still needs a look what that did with an out-of-range value. A test should pin down that every valid effect gives the same answer as the direct computation, and that -1 and kAnimationMemberCount give false.